When a form text file is loaded and then written back, its line breaks always come out as CR LF. The way its lists close is also reset. A file that uses LF, or that closes lists differently, gets rewritten line by line. Loading and saving should keep the file's own line breaks and list-closing style, so unchanged files produce no spurious diffs.

Right now LoadObjectFromText resets the grammar, parses the text, and builds the object with FModel->Make(*FGrammar) from the grammar alone. Nothing about the source layout survives into the document, so the writer falls back to CR LF and the IDE's own list layout. The text is moved into the parser, so I have to find the first line break before the move. Wrapping AText in a u16string_view for FirstLineBreakOf does that cheaply. After building the object I set the result with SetLineBreak.

For lists, the model maker now takes the parsed source and checks whether a list's ")" sits alone on its line. Inside this function the only copy of the text is the one the parser holds, reached through FParser->Tokenizer().Source().Text(). It has to be passed before the grammar is reset again, because the maker reads token positions against it. I probably still need to check that this view is still valid until Make returns.

Tests should cover these cases:
- An LF file reloads and writes back with LF.
- A CR LF file writes back with CR LF.
- A file with no line break at all falls back to the default.
- A file whose lists close alone on their own line round-trips unchanged.